The benchmark helpers can only build a big STEP file by stitching together existing product files. In such a file, reading time is mixed with product and structure overhead. We have no way to measure the reader on a file where parsing itself is nearly all the work, and in particular on the dense real numbers that dominate large geometry exports. I want a helper that generates, on demand, a large synthetic file made only of cartesian points with realistic millimetre coordinates and polylines through them. It should be reused when it is already big enough, so reader throughput on numeric data can be benchmarked on its own.

Today the only generator is makeBigStepFile. It writes to a temporary file, copies source data chunks while shifting instance ids by an offset, appends the ENDSEC and END-ISO-10303-21 trailer, renames the temporary file over the target and returns the file size. That is good for "a real product, but bigger". Every byte, though, is whatever the sources contain. I want the opposite case: a file with no product at all, where almost every token is a real number or a reference. Then work on the real-number path and on aggregate storage shows up directly in the numbers.

I'll follow the same shape as makeBigStepFile. If the path already exists at or above the target size, return its size. Otherwise write to path plus ".tmp", return 0 if the open fails, and finish with the same trailer and rename so a half-written file is never mistaken for a finished one. The header is a fixed minimal one naming the AP214 schema. The body repeats a group of eight CARTESIAN_POINT instances followed by one POLYLINE that references those eight ids, until the running byte count reaches the target. The polyline gives the reader reference lists to resolve, not only reals.

The coordinates need to look like what a modeller writes: six decimal places, spread across about ±1000 mm. The values must also be varied enough that a reader shortcut for plain decimals cannot get by on a few repeated strings. A fixed-seed linear congruential generator gives this and keeps the output deterministic from run to run. Shifting the state and taking a modulus of 2e9 before scaling by 1e6 gives the range I want. I need uint64_t and int64_t for this, so the file takes <cstdint>.

Ids are counted as unsigned long long and printed with %llu for points and std::to_string for polylines, which keeps them positive and increasing. The declaration goes in the header beside makeBigStepFile with a matching comment. Correctness of the parsed reals is not this helper's job. The reader test comparing every real against strtod's correctly rounded result is where that belongs.